The color fade modifier carries its own copy of the timing and completion bookkeeping: duration, elapsed time, a finished flag, a listener list with add and remove, and the state-changed notification. This probably repeats what other time-based modifiers do. It should share that common timed behaviour so fades finish and notify the same way as the others.

CColorFadeModifier stores direction, duration, color, elapsed, started and finished. It keeps its own listener collection behind AddChangeListener and RemoveChangeListener. WeightAt computes the progress as seconds over duration, or 1.0 when duration is not positive, and then clamps the result to the range 0 to 1. In apply, once elapsed reaches duration, it sets finished and fires stateChanged with a STATE_CHANGED event. All of this except direction, color, started and the fade math is generic timing plumbing.

I'll derive from a CTimedModifier base built from the seconds value. That base owns duration, elapsed, finished and the listeners, and it exposes Fraction for the progress ratio and Finish(target) for marking completion and notifying. The constructor keeps only direction, color and started. WeightAt keeps its clamp on top of Fraction. Fraction needs to keep the behaviour where a zero duration gives 1.0, so an instant fade still lands fully on the target color. The class header also has to drop the moved members. Other timed modifiers could probably move onto the same base, but I still need to check them. A test should cover three things: the weight at 0, halfway and past the end; the zero-duration case; and that a listener gets exactly one stateChanged when elapsed reaches duration.